The simulated audio engine that our tests drive has grown well past what the tests need. It offers two delivery paces, a fixed buffer count, a per-install record of taps, ducking and AGC inspection, disable failures, ways to clear scripted failures and various counters. Every member sits behind one lock, and so do the engine factory and the simulated microphone permission. That much surface and locking is hard to read and to trust. I want the simulation cut down to what tests actually use. Its locking should cover only what the capture thread reads, and the rule should be written down.

Right now `SimAudioEngine` holds one `mutable std::mutex` around nearly everything. That covers the call log, the formats, the voice processing failures, ducking and AGC, the tap, a vector of `SimTapInstall`, a start counter and the failure countdown. Each script and inspect accessor is out of line and locks. The delivery thread takes a `make` function, a `count` and a `SimDeliveryPace`, and an atomic `delivered_` counts what reached the tap. `SimAudioEngines` and `SimMicrophonePermission` each carry a mutex of their own as well. Most of this exists for options no test leans on. The integration test even passes `std::numeric_limits<std::size_t>::max()` as the count just to mean "keep going".

The real need is simple. The capture thread reads the tap, whether the engine runs, and whether delivery should end. Everything else is touched only by the program's main thread and the test. So I will make `mutex_` guard just `tap_`, `running_` and `stopDelivery_`, and I will state that rule in the class comment. With that rule the scripting and inspection members become trivial inline setters and getters over plain fields. `mutex_` no longer needs to be `mutable`, and the permission and engines mutexes go away. I considered keeping the blanket lock "to be safe". But a lock over state only one thread touches hides which state is truly shared, and this header exists so tests can reason about threads.

The delivery API narrows to `startDeliveryThread(make)`. It runs until `joinDeliveryThread()` ends it, and it always paces in real time: each buffer comes after its own duration, because a burst at start would hit windows no device hits. The fast pace goes, and so do the count and `buffersDelivered()`. A buffer that falls due while no tap is installed or the engine does not run waits for both. A private `setRunning` sets `running_` under the lock and notifies `changed_` so the waiting thread wakes. `joinDeliveryThread` must set `stopDelivery_` and notify, so it never sleeps out the next buffer's time. The tap stays a `shared_ptr` and is copied out so the block runs without the lock held. `deliver()` still only runs it while a tap is installed and the engine runs.

On the scripting side, voice processing keeps a single enable failure. Switching off always succeeds, so a failed switch-on leaves it off and a later switch-off returns no error. `failStart` keeps its countdown, with -1 meaning every start fails for ever, and there is no clear. The tap record shrinks to a count plus `lastTapFormat_`. `lastTapFormat()` must still throw when there was no install. `SimAudioEngines::engine()` keeps every made engine, so references outlive the program's use; I'll note that in a comment. `enginesMade()` goes.

I'm dropping the `<atomic>`, `<chrono>` and `platform/runtime.h` includes from the header. The source file probably still needs `<chrono>` for pacing, so it should include that itself. Every caller of the removed members needs a look and an update. That includes the sim engine tests and the record integration test, which simply drops the count argument. Other integration fixtures may use `enginesMade`, `tapInstalls` or the fast pace.

The tests should pin down several things. A failed enable leaves voice processing off while disabling still works. Start failures count down, or with no count fail every start and leave `isRunning()` false. Delivery happens only while running with a tap, and the tap survives a pause. The delivery thread hands buffers in order, from one other thread, across a pause. Joining returns promptly rather than waiting a buffer's duration.